The language types (the `Language` enum, `packName`, and `LanguagePack`) currently live in the core `model` namespace alongside codeplug data. That mixes UI wording with radio settings. Language handling should sit in its own area, and every caller should be updated, including the test helper that loads shipped packs.

This test helper, `shippedPack`, builds a path under HM3300_SOURCE_DIR/lang/ from `model::packName(language)` plus ".lng". It loads the pack with `model::LanguagePack::loadFile`, records any error through EXPECT_TRUE, and falls back to `model::LanguagePack::builtin()`. Once the language types live in `words` and not `model`, these names no longer resolve. So I switch the signature, the `packName` call, `loadFile` and `builtin` to the `words::` spellings and keep the behaviour exactly as it is: same path, same failure message, same fallback. The helper keeps using `model::ValueTexts` and `model::Codeplug`, since those stay in model.

Other places also need updating: the round-trip tests, the print tests, the CLI context, MainWindow and Document. The round-trip tests also change from `ValueTexts::fromPack` to `words::valueTexts`, which suggests the conversion moves with the pack. This helper's header probably needs the words include, and that still needs checking. The existing round-trip and cross-language tests already cover the behaviour once everything compiles.